When korvane.out is a file that refuses every write, such as a link to /dev/full, the Windows build under Wine should behave exactly like the Linux build. The run should stop with status 101, print the same report to standard output (ignoring addresses), and write nothing to standard error. Today this case has no check comparing the two hosts, so a divergence here would go unnoticed.

The UnderWine suite already checks that an output file held by another process gets status 5 and keeps its old content. It also checks that an unwritable standard output loses the report but keeps the status. What it does not cover is the output file itself accepting the open and then failing every write. On Linux that is probably a panic-style stop with 101 during the write-out. Whether the Wine side gets there, or gets there with the same message, still needs a look at how the Windows write path reports the failure. Any fix that makes the two match belongs in that other code, not here.

For the test I want two separate temporary directories, one per host, so neither run sees the other's file. Each gets the same korvane.in, "3\n1 2 3\n", and korvane.out as a symlink to /dev/full made with /bin/ln; I assert ln exits 0. I run KORVANE_PROGRAM natively and WindowsProgram() through RunUnderWine in their own directories. The test pins four things: both exit with 101, the standard output matches once passed through WithoutAddresses, and Wine's standard error is empty.